When a conversion runs with --stats, the summary says nothing about which engine rendered each page. With the automatic engine, users cannot tell how many pages went to the fast engine and how many went to the browser. They need this to judge whether the fast path is actually being used.

Today convertFiles stops the statistics object and prints it to streams.err when output goes to standard output, and to streams.out otherwise, passing the failure count. Nothing asks the engine how it split the work. The auto engine already sends a page to the browser when a script is unknown, changed, missing or not a regular file, and to the fast engine otherwise. I'll have the engine report per-engine page counts through an optional pagesByEngine() on PageEngine. It stays optional so engines that don't split work, like the fast engine alone, report nothing and the line is skipped.

I pick the output stream once and reuse it, so the new line goes to the same place as the rest of the statistics and never mixes into converted text on stdout. I include engine/PageEngine.h for the type, and the new line is printed right after the existing statistics. The AutoEngine test should assert the counts it produces: 1 page for fast and 5 for browser in the known-script scenario.